When the sync pulse arrives but one node stays too quiet even at the highest level, the measurement pass shows a generic message. The user can only measure again or close, and closing throws away every node measured so far. The message does not say which node failed, although the cause is that node and not the interface.

The question should name the node, for example "Left (key)", and offer two choices: measure it again, or go on without it. If the user goes on, the other nodes must be measured and listed as before. The node left out must appear in no node list, key list or count, so the tools and the import see only nodes that were measured. The memo should record which node was left out.

In the non-clipped branch, HandleSyncPulseError asks AskConfirmation(4118). On Yes it measures again. On No it reaches close(), which ends the whole pass. In this branch the pulse came through and only the node was too quiet, so the node is at fault. Ending the pass loses the good nodes, and the unnamed message leaves the user guessing which node failed.

I will add two texts. kNodeTooQuietText is the question, and it takes the node as "nodeName_ (nodeKey_)". kNodeLeftOutText is the memo prefix. After the dialog I check Stopped(). On No, I write the memo, call a new LeaveOutNode(), and restart from where the pass was: ButtonSecClick on a secondary pass, ButtonStartClick otherwise. Then I return so that close() is not reached. On Yes the existing retry path stays as it is. The new text IDs probably need entries wherever the other texts are defined.

LeaveOutNode has to undo what counting the node did. I believe the node was counted when (!secondaryPass_ && Label_P->isHidden()) || CheckBoxSingle->isChecked() is true. That condition needs checking against the place where the node is appended. On a secondary pass nothing is listed, so the function returns. It also returns when the count is already below 1. Because the node's line was the last one appended, I drop the last line of kNodeListFile and of kNodeKindsFileName. This is simpler than matching keys. WithoutLastLine searches for a newline from size-2 so that it skips the trailing one, and it returns an empty string for a single line or for very short text. In demo mode no files are written. MeasuredLoudspeakerCount is decremented, and MeasuredKeys and MeasuredNames are resized to the new count.

The test table should replace the 4118 case with two cases. The first is a single No, which leaves the node out. The second is Yes and then No, which measures once more at 0 dB and then leaves the node out. Both cases should check that Right and Centre still get offset "4". The left key must be absent from plot_nodes.txt, from the kinds file and from MeasuredKeys. The count must equal the number of keys. The memo must name the node, and the dialog text must end with "Left (key)".